When an enemy is set up with a movement axis outside 0, 1 or 2, the game writes the warning to standard output with printf. It bypasses the shared reporting path the rest of the game now uses for warnings and errors. Route it through that path as a warning, with the same wording.

The SimpleEnemy constructor checks the axis code with checkedAxis. If the result differs from axisCode, it prints "Enemy movement axis %d is not 0, 1 or 2; moving along y" with std::printf and then carries on along y. The wall constructors, the session runner and the game startup are all moving their printf and fprintf messages to report with a Severity, so this one printf would be left going straight to stdout outside that channel. I am not changing the fallback itself: the enemy still moves along y and keeps being built.

I include platform/Report.h and call report with Severity::Warning. I build the message from std::to_string(axisCode) plus string pieces, keeping the text the same apart from the trailing newline, which report probably adds on its own. The file may not include <string> directly, so that needs a look. A test should build an enemy with axis 3 or -1 and check that exactly one warning arrives through report with that text. It should also check that valid axes 0 to 2 report nothing.